A caller of the STDF reader today gets back only a bool and a text message. It cannot tell whether a file could not be opened, whether the data was damaged partway (and where), or whether the read was aborted. Callers need a structured account of how a read went. That account should cover every entry of an archive, record the first damage (kind, input, offset, record number), and be final once the read returns. Following a growing file should also never apply to input that cannot grow, such as a buffer in memory.

Right now the format reader's header holds the byte order, the abort flag and the held-back bytes. followMode() simply returns the owner's doNotStopWithoutMrr. The read loop in readAllRecords treats any short header read at the end as a normal stop, so a trailing partial header or a failed read is lost. I'll give StdfFormatReader a ReadOutcome member with a const getter, plus protected helpers that sources and the loop can call: noteDamage, noteCannotOpen and raiseStatus. Status only rises by rank, with CannotOpen above Damaged, Damaged above Aborted, and Aborted above Success. That way, a later entry in an archive cannot downgrade an earlier failure. Only the first damage keeps its details; later ones just keep the status at Damaged.

Two flags go with this. readFailed lets a source say a read failed on damaged input rather than at its plain end, and the loop then reports a cut as Unreadable instead of CutShort. It must be cleared when an input begins and again after the first pass, since the reopen would otherwise carry stale state. inputCanGrow lets the memory source switch off follow mode. Tests should pin several cases: a partial header at end-of-file counts as CutShort; an unopenable name counts as CannotOpen; a memory read with the follow option set still ends; and only the first damage's offset and record survive.